Settings ("ax.is") are always read from and written to the program's own folder. That location may not be the right place for them. Startup should load and save settings from a settings location that is chosen separately from the program folder. Tests and the Windows entry point should be able to supply it.

Right now RunStartup calls LoadSettings and SaveSettings with env.app_folder, which the environment comment describes as the program's own folder. So the folder where the executable lives and the folder where "ax.is" is stored are the same field. That ties settings to wherever the program happens to be, and the name hides what RunStartup actually needs the path for. As far as these two calls show, startup uses that field only for settings. So I am renaming it to settings_folder and documenting it as the place where "ax.is" is read and written, with a trailing "/". I am not adding a second field next to app_folder.

The choice of folder then moves out of startup into main. There I derive it with ax::SettingsFolder from the program's folder, which needs the settings header included. Startup itself only consumes the path. The test fixture assigns settings_folder instead of app_folder. Any other code that still reads app_folder probably needs a look too. Tests should pin down that both the load and the save after the options edit go to env.settings_folder.